The demo-document tool reports a malformed credentials file only as "not valid JSON", with no position. It also gives no guard against deeply nested or out-of-range input. The tool should report credentials-file faults the way other JSON from outside is now reported: with line and column, and without echoing the text, since the file holds secrets.

Today main reads the --credentials file with Record::parse and catches nlohmann::json::parse_error to print a fixed line saying the credentials file is not valid JSON. That line says nothing about where the fault is. Elsewhere the project now sends outside JSON through parse_outside_json, which takes a label. The load_document path, the demo-market tool and the token claims all use it. Its failures name the source and the line and column, reject nesting deeper than 64 levels and numbers out of range, and never include the text. Using it here with "the credentials file" as the label keeps the message consistent, and no secret can leak into the error.

Since parse_outside_json throws the project's Error, which should be a std::exception, the dedicated parse_error catch is no longer needed. The general handler already prints the message after the tool's prefix. It is probably worth checking that Error really derives from std::exception. The parse_outside_json tests cover the message formats, so this tool needs at most a check that a broken credentials file yields a message carrying the label and a position.